When no printer is available, the quiz keeps the certificate as a PDF in the user's documents folder. On many shared folders and FUSE mounts this fails, because those file systems can neither rename without replacing nor give a file a second name. The certificate should be saved there too, still without overwriting any file that already has the name. Games that are killed or lose power while writing leave hidden part files behind. The next game should clear these away, but it must not touch one that a running game is still writing.

Today `nameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, using paths relative to the working directory. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and then `unlink`. If the link also fails, it returns false and the certificate is lost. Shared folders and many FUSE mounts support neither call, so the user gets nothing, even though a plain rename works on them.

I am adding a third step for when `linkat` reports `EPERM`, `ENOSYS` or `EOPNOTSUPP`. It creates the target name as an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, then renames the written file over it. Only our own empty file can be replaced, so nothing that already had the name is lost. An `O_EXCL` open of the final name followed by writing into it directly would also avoid clobbering. The drawback is that a game dying mid-write would leave a half-written PDF under the real name. If the final rename fails, the claim is removed and errno is restored, so the caller still sees the real cause. All of this works relative to an open folder descriptor, so both `nameWithoutReplacing` and the part-file helpers take one.

The part files need care. A killed writer leaves a hidden `.part` file behind. The writer holds an exclusive `flock` on it until it is named, so a sweep can try a non-blocking exclusive lock and remove only files it manages to lock. Before removing, it compares inode and device against the name. That check matters: otherwise the sweep could delete a fresh part file that another game created under the same name after the sweep opened the old one.

In the test, the fallback has to be forced without a real FUSE mount. I will define `renameat2` and `linkat` in the test binary and forward to the real functions through `dlsym(RTLD_NEXT, …)`. While a flag is set, they fail with `EINVAL` and `EPERM` respectively, which are exactly the errors that lead down the fallback chain. They fail only when the target directory is not `AT_FDCWD`. That way Qt's own temporary files, which are named by path, keep working, and the product code, which now uses a folder descriptor, hits the failure. The flag is reset in `cleanup` so a failing row cannot leak into the next one.

The data-driven test currently carries a bool for "print system gone". That case, the plain file system, and the two part-file cases are mutually exclusive, so I will replace the bool with a single enum column. The existing rows become `None`, and the old flag becomes `PrintSystemGone`.

The new rows should pin down these behaviours:
- **Plain file system:** with an existing certificate in place, the new one lands as "(2)" and the old file's contents are unchanged.
- **Killed game:** an unlocked part file with an invented tag is gone afterwards. The folder holds only the certificate, so the expected count is `existing.size()` plus zero, and opening the old name fails.
- **Running game:** the test opens the part file and takes `flock(LOCK_EX)` on it. Because flock locks belong to the open file description, a second open in the same process still conflicts, so a running game can be simulated in-process. That file must survive with its content intact, and the folder count becomes `existing.size()` plus one.